The storm battle launches its plane squadrons itself with a hard-coded screen height of 768, instead of going through the form's plane-call service as the rest of the game does. As a result, planes can enter at the wrong place when the back surface is a different size. Storm mode should call planes the same way everything else does.

Right now StormBattle tops up planes whenever n.planes drops below StormPlanes - 5. It does this by calling LaunchSquadron directly on the engine for EnemiesTeam and PlayersTeam, ten planes each, with a literal 768 as the height. TMainForm::CallPlanes already exists for this job. That path is moving behind Context->CallPlanes, and the form no longer includes BattleServices.h. The storm code is the odd one out: it skips the form's service and guesses the surface height.

I'll switch both calls to form->CallPlanes(team, 10) and drop the BattleServices.h include from this file. The count and the top-up condition stay as they are. One thing still needs a look: form must be valid every time this branch runs. A test should check that a storm refill puts ten planes per team through the form's CallPlanes, and that no fixed height is assumed.